Several forms build the same small "..." date-picker tool button by hand, and each one repeats the object name, text, tooltip, accessible name and placement calls. Help and other picture buttons are duplicated in the same way. Forms should share one way of building these buttons, so that they look and behave the same and the copies stop drifting apart.

In this file, ButtonBeside builds a QToolButton by hand. It sets the object name, the "..." text, the tooltip, and an accessible name equal to the tooltip. It then places the button at kBoxLeft + kDateWidth + 60, width 360, height 300. frmReport's date frame repeats that sequence, with 300 as the height there too. I'm moving it into a shared calendar-button builder in the form helpers, next to GreyBox and LockedBox. The builder takes the parent, name, left, top, width and tooltip. Its accessible name is optional and falls back to the tooltip, so this call keeps the current naming. The height stays fixed at 300. ButtonBeside then shrinks to a single call, and the fixed arguments come out the same as before.

The other forms get the same treatment. The include switches from FormToolkit.h to FormHelpers.h, and the basZentra.h include goes away, which I think this file no longer needs. That should be confirmed by building. frmZentra's member PictureButton becomes a shared helper that takes a ToolIcon directly, and the help buttons use it. A test should check that the calendar button keeps the "..." text, the tooltip, the accessible name falling back to the tooltip, and its geometry.